Today the serial link module only covers a capture: opening the port, applying the line settings and closing it. There is no single place that opens the port to send a buffer, stops that send cleanly, or writes the query's command bytes over the open capture port. Sends and queries therefore cannot reliably use the same port rules as captures. The serial module should own these operations. It should refuse to start while another link is open and leave nothing half-open when a send fails.

The serial header today declares openSerialCapture, applySerialSettings, closeSerialCapture and the open-and-program helper. It says nothing about sending. Yet the record already holds sendData, sendSize and sendDelivered, and a writeOverlapped. The send belongs here next to the capture, so I am declaring three more entry points. openSerialSend opens the port in its sending form and starts the send thread. closeSerialSend ends the send after its current chunk, joins the thread and closes the port. writeSerialCommand writes the query's bytes over the open capture port.

Since sendData is becoming a unique_ptr, openSerialSend copies the caller's buffer so the caller can free its own at once. An optional SendObserver from SendThread.h lets tests watch progress. On failure, openSerialSend returns 0 and shows the port's message where there is one. It must leave nothing open and FLAG_SENDING clear. When a link is already open, which linkOpen reports, it opens nothing. closeSerialSend does nothing while FLAG_SENDING is clear, so a double close is harmless. Tests should pin down the refusal while a capture runs, the cleanup on an open failure, that the copy stays valid after the caller frees its buffer, and that close is idempotent.